After the machine resumes from sleep, or the network comes back, the mail monitor waits out the rest of its polling countdown. It may also keep a POP connection that went stale during the suspend. Users should see fresh mail state within seconds instead, and any leftover connection should be dropped.

Right now the main window owns only the one-second PoolingEvent timer, which drives the Scheduler. After a pass, the countdown is reset to the full PollSeconds interval. Nothing reacts to a resume or to the network coming back. I'll give the window a FreshCheckTriggers object built from SystemClocks(), start it in Form_Load next to the timer, and expose it through FreshChecks(). Its ConnectionsStale signal goes to Scheduler::DropConnection and its CheckSoon signal goes to Scheduler::CheckSoon. I keep the detection in its own object rather than inside the timer handler so it can be tested with fake clocks.

For edge cases, CheckSoon does nothing while monitoring is suspended or ExitPending is set. If a pass is running, it cancels the connection and asks for a new pass SoonSeconds later instead of starting one alongside it. A cancelled check must not trigger AutoExit, and it must not make the app forget stored headers. Tests should cover that several triggers fire only one pass, that the countdown only ever gets shorter, and that accounts not yet reached are shown as Unchecked.